When another user changes a value the list is sorted by, refreshing the list cannot place the rows. Today it gives up whenever rows have changed their order. Rows whose sorted values changed should instead move to their new places, while the current row and the marks stay on their own rows.

placeRows takes the order's keys for the first `count` rows shown, with `shown` mapping each page to its keys. It drops rows another user deleted meanwhile and inserts rows added before the last row still present, and it returns the rows added less the rows gone. It does nothing when the keys are not known from the list's start, or when rows changed their order. That second case comes up whenever someone edits a column the list is sorted on, so a common edit throws away the work of keeping the current row and the marks in place. I want placeRows to handle reordering as well: a row present in both `shown` and `keys` but at a different position should move to its new position, carrying its current and marked state with it. The only remaining reason to give up is that the keys are not known from the list's start.

The return value is unchanged, because a move adds nothing and removes nothing. I still need to check that callers relying on a "nothing placed" result for reordered rows now take the normal path. Edge cases to cover are a row that moves past the last row still there and a move combined with inserts and deletes. Tests should pin down that the current row follows a moved row and that the returned count ignores moves.